Scripts can hold references to KeyValues trees, and those references outlive the tree once it is destroyed. A later access from script then reaches freed memory. When a KeyValues is destroyed, by whatever path, the script side should learn of it, so stale references stop being usable.

Today the KeyValues destructor just calls RemoveEverything. Nothing outside the class hears about the object going away, so a script wrapper pointing at it keeps a dangling pointer. I can't chase every owner that deletes a tree, and deleteThis or other code may free it too. So I'm hooking the destructor itself. I add a single process-wide observer, a plain function pointer, settable through SetDestroyObserver and held in the anonymous namespace. The destructor calls it with `this` before RemoveEverything, while the object is still whole. A function pointer keeps KeyValues free of any dependency on the script layer, and the script side probably registers its forget routine at startup.

This hook does not cover everything. Panels reuse pool slots without going through a KeyValues destructor, so PanelHandlePool::release calls ScriptObjects::Forget directly. Trees handed to the engine client in SendKeyVal are freed by the client's own code, so they need a hand-over guard there. Subkeys destroyed during RemoveEverything should also notify, which depends on them being deleted through the destructor. That still needs a check. A test should destroy a tree that a script references and check that the reference reads as gone. It should also check that with no observer set, destruction still works.